Every garbage-collected object type in the runtime writes its traverse, clear and release code its own way. Some use per-file X-macro lists, some hand-written slots, one uses an object-fields helper, and the tuple containers keep a private template in their header. The function object repeats its field list through a macro for creation, traverse and clear. I want each type to name its reference fields once, in one shared form, with every GC slot derived from that list. The fields, and whether a cleared field reads NULL or None, should stay as they are. Then a new field cannot be left out of one slot and not another.

Today the function object declares FUNCTION_FIELDS as an X-macro over name, qualname, doc, dict, module, defaults, kwdefaults, closure, code and annotations. function_traverse expands it into Py_VISIT calls and function_clear into Py_CLEAR calls. function_dealloc untracks the object, clears weak references, calls function_clear and frees with PyObject_GC_Del. function_new expands the macro a third time to null every field before it fills name, qualname and module. The pattern is sound, but the other GC types in the runtime do the same job in several different ways. The tempconstr and array types hand-roll None-initialised fields. LinExpr and QuadExpr use an ObjectFields helper. The tuple containers carry a GcFields template that chains to a base type's slots.

I mean to move that GcFields idea into a shared header. Besides the object type and its member pointers, it takes an Unset policy and a base (NoBase when there is none). Unset::null covers types whose cleared fields are NULL, like this one and the expression types. Unset::none covers types that must read None after a clear, like tempconstr and the arrays. One template then covers all the variants instead of three parallel mechanisms. I prefer it to keeping the X-macro. Member pointers are checked by the compiler, and the slot functions exist once rather than being pasted per file.

For the function object I keep function_dealloc by hand. It has to clear weakreflist and free with PyObject_GC_Del, which a generic dealloc need not do. So it calls Fields::release in place of function_clear. tp_traverse and tp_clear point at Fields::traverse and Fields::clear. In function_new, Fields::fill replaces the NULL_FIELD expansion, and under Unset::null it has to leave every listed field null before the real values go in. The member pointer list must hold the same ten fields as the macro, or traverse would miss a cycle through, say, closure or defaults. With NoBase, clear must not try to call a base slot. I still need to confirm that Fields::clear under Unset::null matches the old Py_CLEAR behaviour exactly, since the getters probably rely on NULL for fields that were never set.

Beyond this file, the tuple container header drops its private template. The array and tempconstr files swap their alloc, traverse and clear for the shared ones. LinExpr and QuadExpr switch includes and spell out Unset::null and NoBase. A test should build a cycle through a function's dict, defaults or closure and check that gc.collect frees it. It should check that a function still repr's and deallocates cleanly after a forced clear, that tempconstr and array fields read None after a clear, and that deep tempconstr chains still release through the trashcan.